When several archives are joined into one folder and a later archive holds a file with the same name, every earlier copy is still unpacked in full, only to be overwritten. With large sets this costs a great deal of time and disk traffic. Earlier copies that will be replaced should only be checked, not written. The written and replaced counts must stay the same. Any copy whose replacement never lands must still end up written.

The extraction record only knows files that were written. `record` stores an entry and `forget` drops one, and both go through `written`, which bumps `m_written` and counts a replacement when the place differs. The run now plans, from every archive's directory, which entries a later archive will overwrite. I need a third state for these: checked but not written. `checked` gives a slot a `pending` flag, keeps its name and replaced bit, and counts as written so the totals match the old behaviour. `lookup` hides pending slots, and the `m_recorded` bookkeeping skips them, so `size()` counts only files actually on disk.

The awkward case is a later copy that fails or is refused, which leaves nothing in that spot. `pendingFiles` lists those slots with their archive, place and entry index so they can be written afterwards. During that pass `setRestoring` keeps `written` from counting them a second time. `record` must clear `pending`, and re-count `m_recorded`, when a pending slot is finally written. `forEachFile` yields every name on record, pending places included, for removing written files in batches. `checkedCount` reports how many entries were checked, restored ones included. Tests should check that the counts match a full unpack, that lookups miss pending entries, and that restoring leaves `m_written` unchanged.